The source tree does not follow a single formatting style. Constructor initializer lists, wrapped return statements, and long conditions in the database code are laid out differently from the rest of the project. The tests and the benchmark also have lines that run past the column limit or break in odd places. The code should be reformatted to match the project's formatter configuration, so that running the formatter on any file produces no changes. This keeps review diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

In the database source the `Database` constructor puts all three member initializers on one line and has an empty body in braces on separate lines. The error return in `create` breaks its braced initializer in a way the formatter would not choose. The "not a SQLite file" return in `lockAndOpen` runs past the column limit. The PRAGMA condition puts its `||` at the start of the continuation line. Each of these is a small hand-made layout that differs from what the formatter produces, so applying the formatter to this file reorganises exactly these spots. The new layout has one initializer per line with a leading comma and a `{ }` body, wraps the long returns, and leaves binary operators at the end of the line.

I am only running the formatter, not editing by hand. The goal is for the tree to stay stable under it, and any hand tweak would be undone by the next run. This touches the other files too: the test data rows built with `<<`, the wrapped `QSqlQuery::exec` calls, the `Messages::ask` call at startup, and the benchmark's `measure` template header and lambdas all get reflowed the same way. The comma-joined pair of `exec` calls in one test gets an odd-looking continuation indent. That is still the formatter's output, so I leave it as it is.

Nothing semantic should move. The string literals stay byte-identical, including the Chinese messages. The PRAGMA order stays WAL, then synchronous=FULL, then busy_timeout=5000, and short-circuit evaluation is unchanged. The returned `Status` values do not change. The existing tests should pass untouched. The real check is that building succeeds and that a second formatter run reports no changes.